The solar ephemeris choices ("Standard ephemeris", "Precise ephemeris (ERFA)", "Stellar aberration") sit loose in the View menu after a separator and crowd it. They should be grouped under their own View -> Ephemeris submenu, so the menu stays tidy and the theory choice is easy to find.

Right now the EphemerisMenu constructor takes the View menu, adds a separator and appends the standard and precise actions straight into it. The actions are probably followed by the aberration toggle. The QObject parent is that menu. The simplest fix is to keep the public shape and rename the argument to parentMenu. After the separator I create a child QMenu "&Ephemeris" and give it an object name, "Ephemeris1", which a test can find with findChild. Then I let a local named menu point at it, so the rest of the constructor that builds actions and the action group keeps working unchanged. The QObject parent stays parentMenu, so lifetime is tied to the View menu as before.

I still need to check the mnemonics. "&Ephemeris" must not clash with other items in View, and S&tandard stays unique inside the new submenu. The header comment and the constructor comment need to say "submenu", and the test description needs updating to View -> Ephemeris. A test should find the submenu by its object name and trigger the actions there. It should confirm that the readout and the indicator line still follow the choice, and that an instant outside the precise range still changes nothing.